The tokenizer's public header exports a detail function whose only purpose is letting tests compare the vector scan against the plain scalar scan. Production code and the interface shouldn't carry a test-only entry point. The tests should still be able to run that comparison on their own.

Right now the tokenizer source has a template helper, tokenize_line<kVector>, that clears the output, wraps it in a TokenList sink and calls token_scan::scan<kVector>. Tokenizer::tokenize_into uses the true instance. detail::tokenize_into_portable uses the false one, and it is declared in the header only so the agreement tests can call it. The scan is already a template on the vector flag, and scan<false> is reachable through token_scan's header. So the test can build its own sink and call scan<false> directly, and the library doesn't need to expose anything for it.

I'll drop the detail declaration and its definition, remove the template helper, and inline the clear, sink and scan<true> into tokenize_into. The test file then includes words/token_scan.h and gets a local tokenize_portable with a sink that has the same text, blank and punctuation behaviour as TokenList. That sink has to push the same token kinds and views, or same_views will report false mismatches. Both the random-line test and the vector-versus-portable test switch over to it.